The print tests assume the cups-pdf queue is always called Tamberlox_PDF and read the output folder from the shared /etc/cups/cups-pdf.conf. I want the test queue's name to be configurable at build time. The tests should find where that particular queue writes its PDFs, so they still pass on machines with other cups-pdf setups.

Right now Test_Queue is hard-wired to "Tamberlox_PDF". Cups_Pdf_Folder opens /etc/cups/cups-pdf.conf and takes the Out setting from it. That only works when the shared configuration is the one our queue uses. cups-pdf can also give each queue its own cups-pdf-QUEUE.conf, and a machine with several cups-pdf queues, or one where the shared file points somewhere else, would have the tests look in the wrong folder. I'll take the name from a TAMBERLOX_TEST_QUEUE macro that the build defines, defaulting to Tamberlox_PDF. Then Cups_Pdf_Folder builds the path cups-pdf-<queue>.conf from Test_Queue. This ties the folder lookup to the same name the tests print through, instead of hardcoding a second filename that could drift out of step.

Other parts of the project have to follow. The build configuration must define TAMBERLOX_TEST_QUEUE. The test command that creates the queue probably needs to write that per-queue conf file, and that still needs a look. If the file is missing or has no Out setting, the function still returns "" as before. The CupsPrinter test's comment should now say the folder comes from the queue's own settings. A test should confirm that a real print lands in the folder named by the queue-specific conf.